The cancellation and eigenvalue tests feed in entries such as 1e-30/(1+1e-30-1) and expect a refusal that blames "entries computed with functions or constants". Those entries contain only typed numbers and basic arithmetic, with no function or constant. Once such arithmetic carries no rounding, the tests no longer exercise the case they are meant to guard. They should check the refusal with entries that really are computed through a function or constant.

Three checks use the entry 1e-30/(1+1e-30-1) to force a refusal: the dot product and subtraction checks in Cancellation.RoundedTermsThatCancelAreRefused, and the 2×2 discriminant check in Eigenvalues.RepeatedOrDistinctAsTheTypedNumbersDecide. The expected messages say the rounding comes from entries "computed with functions or constants". That entry has neither, only literals with +, − and /. It only counted as rounded while such arithmetic was itself treated as inexact. If literal arithmetic is handled without rounding, which the related work probably does, then 1+1e-30−1 is exactly 1e-30 and the quotient is exactly 1. The dot product and subtraction then cancel to an exact zero and the eigenvalues are exactly repeated, so the refusals would no longer fire. They also would not describe that input honestly.

I would rather keep the tests aimed at the rounded-entry path than drop them or weaken the messages. So I multiply the entry by sin(pi/2). Its value stays at 1, so the cancellation geometry is unchanged, but a function and a constant now enter and the value carries rounding. The message text stays exactly the same. The neighbouring ln(2), exp(1), sqrt(2) and 2^0.5 assertions already go through functions, and I leave them as they are. What the tests should pin down is that cancellation below the rounding of function-computed entries is refused. Ideally a separate check should also confirm that the plain-literal version now gives a definite answer, but that probably belongs with the arithmetic change itself.